The fix-processing thread builds each pass's settings purely from globals, so it cannot take the navigation task limits that the program owns in its settings values. Each pass should honour the program's navigation settings, and tests should be able to supply their own values.

Right now FixProcessor::Pass assembles FixPassSettings inline from globals such as gps::g_fixSettings and core::g_circlingSettings. StartFixProcessing takes no arguments, so the thread has no way to reach nav::SettingsValues, where the task limits now live. Reading yet another global would work against the direction of gathering settings into app::ProgramSettings. So the thread should be handed a reference to the nav values, which must outlive it. Each pass then takes its copy from those values, including the task settings built with nav::MakeNavigationSettings, and passes the settings on to UpdatePositionTexts as well.

Every caller that constructs a FixProcessor or calls StartFixProcessing has to change: the program, the benchmark, and the commit and thread tests. This file is the shared test-support header, so I am adding a small struct that the fixtures own as a member. It holds default nav::SettingsValues and hands out the thread's settings view. Because the fixture member is declared before the processor, its reference is already valid when the processor is built. Tests should check that starting, a double start and a restart still behave as before when given these settings.